The option help, the manual page text and the refusals for bad page links or bad command lines all come out in English, whatever language the user asked for. A German or Spanish user who mistypes a link parameter or a flag still gets an English complaint and an English option list. All of these texts should go through the translation catalogs, while option names and values stay literal. There should also be a test that makes it obvious when a help line or refusal misses translation, so untranslated strings cannot slip back in unnoticed.

Today ReadPageQuery builds its refusals by joining English fragments around Quoted values, for example "The link's " + name + " is no parameter; use " + OptionNames. SetFlag does the same with "is not a yes or no; use 1 or 0". The iframe title in EmbedSnippet is a fixed English string. Joining pieces like this cannot be translated, because a translator needs the whole sentence with placeholders and may need to move them. So I turn each message into a single Tr() string with {0}/{1} slots and fill it with Fill. The refusal for a broken %-escape contains a literal %, so it gets an xgettext:no-c-format marker. The exercise conflict reason is itself a template and gets "predict" filled in. The option help rows, the manual and the command-line refusals need the same treatment. The driver also has to choose its language before parsing, because it reports parse errors right away. DriverLanguage takes the arguments and an environment lookup, so it can be tested without touching the real environment.

Checking each string against a real translation would be fragile. In the pseudo catalog every translation comes out bracketed, so the test switches to "pseudo" and collects help, manual and refusals. It covers the refusal paths I can reach: unknown parameter, bad escape, repeated name, an out-of-range or unoffered value, a bad yes/no, conflicting options, the exercise conflict, and the command-line cases (unknown flag, missing or empty values, a bad --lang, two options that exclude each other). It also covers a sheet-address refusal. For each refusal it checks for an opening "[" and the closing "~]". For the help it checks that every Window row's "--name" appears and its help text appears after "[". When the code offers no refusal, I push the query or the first argument itself, so the test fails loudly.

Before the checks run, I switch back to "en" so that a failed assertion does not leave other tests in pseudo. The test also pins that the Driver help in English has no "[" at all. That shows the brackets come from the catalog, not from the source text.